Notices the program raises by itself (audio dropouts, an out-of-range block size, a set-up held back in Live Mode) open as floating always-on-top windows at the main window's top right. There they can cover rack controls and stand in the way of the user's work. They should instead sit inside the main window's own layout, covering no control, and stay usable without taking the keyboard.

Right now NoticeWindow is the only home for a notice. It is a non-modal, always-on-top TopLevelWindow that opens at the main window's top right, below its toolbar, stacked under the notices already open. It re-raises itself whenever another of the program's windows takes the focus or a click. Even so, it floats over the rack and can hide controls. The fix is a NoticeBoard: a strip of the main window that takes its height from the rack, with one row per notice, an OK on each row, and scrolling when the notices outgrow the room. With that, NoticeWindow shrinks to the case where no main window exists yet. The board takes those windows over once it exists. So this header's class comment has to say so. It also has to state the new placement: the top right of the screen, or of a main window should one show meanwhile. The not-modal, no-keyboard, always-on-top behaviour stays.

isInsideNotice also has to cover notices on the board, not only in windows of their own. A modal panel uses it to let clicks reach a notice, so its comment should say both. The alert's showNotice comment changes to match. Tests should check these points: a board notice covers no control, and rack controls take real clicks and keys while it is up. A notice and the welcome panel each answer their own clicks. A notice opened before the main window is taken over by the board.